When no program folder is given, the command-line session builds its working copy from the data files beside the executable. Once the program is installed, those files live in a separate data folder, so sessions start without them. The session should find the data wherever the GUI does.

Today, when the `Dossier` request is empty, it takes `chemin_executable().parent_path()` as the source and copies from there into a fresh `vivezezi-session-` folder under the temp directory. That only works for a build tree, where the build puts the data files beside the program. The GUI's `main` is moving to `choisit_emplacements`, which is given the application directory and the user's config folder, and then to `installe_emplacements`. So the place of the data files is now decided in one spot, in core/emplacements.h.

Rather than teach `Dossier` its own rule for finding an installed data folder, I call `choisit_emplacements` with the executable's folder and use its `donnees` member. The session copy only needs the data, so I pass an empty user folder. I should check that `choisit_emplacements` accepts that and still picks the folder beside the program in a build tree. I also update the class comment to match. The given-folder branch stays as it is.

A test should check two layouts when no folder is given. From a build tree, the session must still copy the data files from beside the program. From an installed layout, the session copy must contain those same files.